Today --start only accepts a scene name, so the show can only be entered at the top of one of its six scenes. When checking a moment deep inside a scene, or a spot given as a time in the music, I have to sit through everything before it. I want --start to take any show time: plain seconds (200), minutes:seconds (3:20), a scene name (metaballs), or seconds into a scene (metaballs+12.5). Picture and music should be exactly what a full run shows at that time, and the help text should say so.

At the moment the --start branch of ParseCommandLine stores the raw value in o.start and only checks it with FindShowPart. If that lookup fails, it reports "--start needs a scene" along with SceneNames(). Everything downstream works from that string, including ShowFrames(o.start) in CheckTogether and, in the recorder, the frame count for progress and FramesToWrite. So "where the show begins" is tied to a scene name and can't express a moment inside a scene.

My plan is to parse the value once, at the command line, into a show time in milliseconds. ParseShowTime returns an optional int32_t and sets a reason on failure, and the result goes into the new Options::startMillis, where -1 means no --start. I keep o.start as the user typed it, because CheckTogether's "past the end of the show … from X" message should echo their wording and not a number. The error message becomes ParseShowTime's own reason followed by the scene list, since a scene is still one of the accepted forms. ShowFrames then takes startMillis in this file and in the recorder. Converting once avoids every consumer re-parsing the string, and it means a bad value fails before the run starts.

Edge cases: times that land between video frames, and times just before a scene boundary, where the previous scene's last picture is still showing. A test should jump to a range of times, including scene+0.02 and the last frame of a scene, in 32 and 16 bit, and check that each started run's frames match the full run's frames at the same show time. The help line needs rewriting for the new forms.